When a game's display name is so long that the name and the other columns are wider than the whole main window, the path column of the game list gets a negative width. The toolkit takes a negative column width to be one of its special widths, or falls back to its default width, so the path column comes out at a nonsensical size instead of just collapsing. The path column should shrink to nothing in that case and never go below zero. The column-sharing rule should also be covered by a test across several list contents and window sizes.

ZVSetupFrame::OnSize fits each column of m_listCtrl to its contents. Any column that comes out narrower than kNarrowColumn is refitted with wxLIST_AUTOSIZE_USEHEADER, and the content-fitted widths are added up into sum. When there is more than one column, column 1, the path column, is then set to its current width minus sum plus the client width minus kRightMargin. Put another way, the path column takes whatever the other fitted columns leave over, less the margin.

That subtraction has no floor. If the other columns alone are wider than the client area, which happens with a very long display name in a small window, the result is negative. A negative value passed to SetColumnWidth is not "zero width". The toolkit's special widths, wxLIST_AUTOSIZE and wxLIST_AUTOSIZE_USEHEADER, are negative values, so a computed negative can be read as one of them, or the toolkit can fall back to its default width. Either way the path column ends up sized by accident. The fix is to compute the path width into a local and pass std::max(0, pathWidth), which needs <algorithm> in that file.

I thought about clamping to some minimum visible width or shrinking the name column instead. Both would change the sharing rule itself. The rule says the path column gets the remainder, and a remainder that does not exist is zero. Clamping at zero keeps every other column exactly as it is fitted today and only removes the invalid value. Keeping kRightMargin subtracted before the clamp means the boundary case where the result is exactly zero also behaves sensibly.

The test has to check the whole rule, not just the clamp, because a regression there would look the same from the outside. It also has to avoid hard-coding pixel widths, which depend on fonts and platform. My plan is a twin wxListCtrl in report mode built on the frame, with the same font, the frame's m_imageList, the same headers and the same row texts. On that twin I autosize each column both ways to learn the fitted width and the header width. From those I compute the expected widths: the header width when the fitted width is below 80, otherwise the fitted width, and for column 1 the larger of zero and that value minus sum plus client width minus 5. I also check that the list's rect equals the full client area.

The cases should cover an empty list, a short name with a short path, a long path and a short one across two games in a larger window, a window narrower than its contents, and a 100×100 window showing a game whose name alone is wider than the window. That last case pins down the clamp. The catalogue needs those three games with their game_os entries. Each case clears config->configuredGames, configures its games, opens the frame, resizes it and calls OnSize directly with a matching wxSizeEvent so the test does not depend on event delivery.

Cleanup needs care. The probe is a child of the frame, so I hold it in a unique_ptr and reset it before calling frame->Destroy(), then RunIdle and null the pointer so the fixture does not touch a dead window. The earlier closing test should also null frame after its idle run, for the same reason. The test file needs <algorithm> and <memory>.